Several test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"a", "b"} rather than { "a", "b" }. Many lines, such as long EXPECT_EQ calls, expected RTF strings and table rows, run well past the column limit. This makes any formatting check noisy and makes later diffs harder to read. I want the HTML-to-RTF tests and the other affected test files to match the house style. No test input, expected value or behaviour may change.

The HTML-to-RTF test file is correct as a test. It builds its expectations from a fixed RTF header constant, a colour-table constant and small helpers such as body and fontTable, and it checks tables of HTML input against expected RTF bodies. The trouble is only layout. The braced tables in TagTable, WhiteSpaceAsABrowserShowsIt, CharacterReferencesAreDecoded and BlocksCellsAndHiddenElements are written tight. Several single lines are very long, including the sizes array in Helpers and the meta-charset checks in ReadingTheFile. The same pattern shows up in the other test files: member initializers like m_installed{...}, FileAnswer {file, 1}, and long QCOMPARE or EXPECT_TRUE calls.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration settled on spaces inside braces and a narrower column limit. I don't want to change the formatter configuration to suit these files. The rest of the code should set the standard, and the tests should follow it.

So I let the formatter do the work rather than rewrapping by hand. That gives exactly the breaks it would choose anyway, so the next format run is a no-op. Its breaks take a few forms. It breaks before the "=" of kColours. It puts the second argument of a long EXPECT_EQ on its own line. It moves the expected string of a table row under the input with a deeper indent. It wraps the sizes pairs across three lines.

The real risk is in string literals. Where a literal is too long on its own, it gets split into two adjacent literals, and the compiler joins those back together. I have to check that every split keeps the bytes the same. The risky case is a hex escape. A split straight after something like \xe9 that leaves a hex digit at the start of the next piece would still be fine, because splitting ends the escape; but a split inside an escape sequence would not be. In practice the splits land after ordinary characters. They fall after "\\fs24 " before "v\r\n", after "<td> b " before "</td>", after "<link " before "href=", and after "text/html; " before "charset". The space stays on the first half each time, so the joined string is unchanged.

The trailing comment on the lower-case <strong>/<em> row also needs watching. It must stay next to its own row, so it remains clear which case it explains. The readHtmlFileText call with the long meta http-equiv string gets wrapped as well. Its argument sits on its own line, and the expected QStringLiteral is split in the same safe way.

The other test files need the same pass: the file-type registration test, the encoding conversion test and the text-opening test. Their edits are also spacing inside braces and wrapping of long calls, such as the MessageRequest initializer and the nested text::decodeBytes call. Nothing there should touch what is asserted.

No new test is needed, because the point is that nothing observable changes. Every existing test in these files should keep passing with the same expectations. The broken-up literals are the one place where a slip would show up as a failing comparison. After the pass, running the formatter over these files again should leave them untouched.